While the worker thread watches the queue between packets, it checks the ring after every few CPU-pause hints. This makes the audio filter's writes and the worker's reads pass the ring's cache lines back and forth on nearly every sample, which costs throughput on the producer side. The worker should look less often, so that a few samples can gather before each read, while still picking up work without sleeping.

Right now the watch loop in asyncWork spins until kWorkerWatch expires or the ring stops being empty. Its inner loop runs sCpuRelax up to 16 times but bails out as soon as ring->empty() turns false. The trouble is that ring->empty() is evaluated on every pass of that inner loop, so the worker reads the ring's shared state almost constantly. That read pulls the cache line over to the worker's core. The filter then has to take it back to write, and this happens for practically every sample. I plan to drop the per-iteration empty check from the inner loop and do 32 relaxes in a row. That gives about one look per microsecond, probably, though the actual length of a pause depends on the CPU.

The other option is a sleep or a longer kWorkerWatch. Neither fits: the point of watching is to avoid going through wake->sleep. The outer while loop still checks ring->empty() and the deadline, and the fall-through into wake->sleep is left as it is, so stop handling doesn't change. One edge case is that the deadline can now be overshot by up to one batch of 32 relaxes, which is negligible. I'll also leave a comment explaining the reason. A test should check that packets still get drained promptly under a steady trickle, and that the worker still goes to sleep and stops cleanly once it's idle.